The GTK backend decides for itself how the launcher starts. It creates the window and web view, hooks up crash recovery, builds the start address from the fixed "kess://localhost" origin, shows the window and runs the setup hook, exiting with 101 if the hook fails. Any other backend would have to copy that sequence and keep it in step by hand. Some web views also cannot serve the page on that origin. The start order should be the same in every backend and live in the shared core, with each backend supplying only its native pieces. The GTK behaviour must stay as it is today.

Today `on_ready` runs the whole start itself once the loop is ready, after its `ready`/`finished` guard. It creates the window and then the web view, tracks the pointer, installs script dialogs and calls `recover_from_crashes`. It sets the page area's minimum size and adds the view to the window. It builds the start address as `page_origin` plus "/", appending the page unless it is "index.html", and loads it. If the main window is visible it shows it, and presents it when it is focused. Finally it calls `builder.setup`, printing to stderr and calling `request_exit(shell, 101)` on failure. That ordering and the hook's error handling are core policy that happen to be written in GTK code. The crash policy is already moving into the core, and `Shell` is gaining an `origin` for backends that serve pages on `http_page_origin`, so the start address belongs in the core too.

I'll have `on_ready` fill a set of steps and hand them to a shared `start_shell`. The steps are: create the window, create the web view, handle crashes, load an address, and show. The web view step takes a `ready` callback rather than returning. Another backend's view will probably come up asynchronously, and this lets the core wait for it. GTK creates its view synchronously, so it calls `ready()` at once after adding the view to the window. The visibility check, the building of the address from `shell.origin`, and the setup hook with its exit code 101 all move behind `start_shell`, so I still need to confirm that the core keeps each of them. I also need to confirm that crash handling is still installed before the first load. With `fprintf` gone, `<cstdio>` is dropped. The lambdas capture `shell` by reference, which holds because the shell outlives the loop.

A core test with fake steps should pin down the order: window, web view, crashes, load, show, setup. It should check that nothing loads before `ready` fires. It should check the address for "index.html" and for another page under a non-default origin, that show is skipped when the window is not visible, and that a failing setup exits with 101.